When the running game cannot be written to load.tmp as the Load Game dialog opens (a full disk, for instance), the list of saved games is switched off, so the player can neither look at nor load any save. The dialog should stay fully usable, tell the player once which file failed, and still give the running game back on Cancel. Separately, a file far larger than any saved game should read as empty, never whole.

Today `InitializeScreen` resets `snapshot_`, deletes load.tmp and builds the running game's text with `SavedGameText`. It keeps that text as the snapshot only if `modGlobal.WriteSavedGame` succeeds, and enables `lstGames` only then. Cancel and Erase already restore from the in-memory snapshot, though, so the file is not needed to put the game back. I will keep the text in memory regardless and still write load.tmp the way the game keeps its saves. A failed write will be caught as a `vb::VbError` and reported once through `TellSnapshotUnwritten`, which names the resolved path.

To write it I am adding `StoreSavedGame`. It refuses a link, a folder or any other non-regular file with error 75, replaces the file, then damages it through the library. A failed damage gets its own message box, and the save stays written. The local `DeleteIfPresent` is replaced by `vb::RemoveFile`; I still need to check that it also leaves a folder alone. In `RepairedOrAsItLies`, a `kTooLarge` repair now returns an empty reader. Tests should check that pipes are refused by `TextFileReader` and are left alone during leftover clearing.